The record grid's context menu offers to copy the current cell to the clipboard, but the command behind it does nothing yet. Choosing it should put the text form of the current cell on the clipboard, exactly as the record shows it: logical values, umlauts, numbers and empty fields included. Without an open table, or with an empty one, it should do nothing and show no message.

Today every command the form registers has a definition except CopyDBGridToClipboardClick, and a test lists it as the one command still waiting. The menu entry is there, but nothing is bound to it. I'll define it in registerRecordCommands next to the mail command. The column the grid reports is a view column, so I have to map it to a table field through the model's fieldOfColumn before asking ActiveTable()->text(field). I shouldn't take the model's display data, because the copy has to match the table's own text form, and "Wahr" for a logical field comes from there. If fieldOfColumn returns a negative value, I skip the copy.

There are two guard cases. With no open table, ActiveTable() must not be touched, so hasOpenTable() goes first. An empty table has no current record, so that case also returns quietly, with no notice. For tests I want the clipboard to stay at a prior value when no table is open, and the waiting list to become empty. A data-driven test should trigger the menu action on a logical, an umlaut, a number and an empty field, and check that the record position is unchanged and that no dialog appears.